The OpenGL repeat test never covers an image whose texture is first created partway through a frame while draws of another image are still waiting to be flushed. Every existing case creates its textures on the first frame, or swaps texels in a texture that already exists. A renderer that batches image draws can go wrong in exactly that moment, for example by drawing the waiting batch with the wrong texture bound. I want the test to fail if that happens: every frame must still hold the same pixels it holds when drawn on its own.

The test fixture builds a menu-like frame in `still`. It lays down an opaque ground, a gradient, a clipped panel and a translucent bar, then draws the same `image` five times along a row. Each case gives a frame count, a lambda that draws frame `i`, and the least and most number of undrawn frames it expects. The test checks that every frame's pixels match those of the same frame drawn on its own. The existing cases vary the bar colour in one frame, stop one frame short, upload new texels into the image's texture, or upload a block every frame. In all of them the image texture exists from the first frame onwards, so nothing creates a texture while image draws are batched.

That is the gap. When a new image is drawn for the first time, its texture has to be made on the spot. If an image batch for a different texture is still open at that moment, making the new texture probably changes the bound texture or other GL state. The open batch could then be flushed against the wrong texture, or be split badly. The current `still` cannot show this, because before the five copies of `image` there are only fills. No image batch is open when `image` gets its texture.

So I give `still` a second image, `first`, drawn once at the left of the row before the five copies of `image`. A new case, "a new image", replaces `image` with a freshly made checkerboard at frame 8. Its texture is then created in the middle of that frame, after `first` has been queued. I considered only creating a new image inside the lambda without changing `still`. That would miss the point, since the defect needs a batch of another image open when the texture is made. Putting the extra draw in `still` also means every case built on `still` now draws `first` each frame too, which is closer to a real menu.

For `first` I pass `other` in every case. In "a block uploaded every frame", `image` is already `other`, so `first` and the row share one texture there. That should batch together and is harmless. The replaced image has to stay alive: reassigning `image` would drop the last reference to the old checkerboard, and its texture might be deleted while frames recorded earlier still use it. I push the old reference into a `kept` vector declared alongside the cases, so the texture lives for the whole test.

The expected counts for the new case are 14 and 14, like "one frame differs in its middle", since frame 8 is where the picture changes and the following frames settle to the new picture. The existing cases keep their counts. `other`'s texture is made on frame 0 just as `image`'s is, so I expect the settling pattern to stay the same. The comment on "a still frame" about the first frame making the texture still holds. I still need to run the suite to confirm the other counts really do not move with the extra draw.

The test should pin down that the frame where the texture is made mid-batch draws both `first` and the new image correctly, and that the frames after it hold. If the renderer mishandles the open batch, this case should fail. Any fix in the renderer itself lives elsewhere and still needs a look to confirm it flushes or rebinds properly when a texture is created.